When a backup run uploads a split archive ("name.part1.rar", "name.part2.rar", and so on), the FTP download window fetches only the one file the user picks. A set the archiver needs whole cannot then be restored from the download. The download should bring along every volume of the set, from the same remote folder into the same local folder. It should stop when the server has no file with the next number. A volume that fails or is cancelled must count as a failed download, not as the end of the set. Restores should open a set from its first volume.

Today bstartClick takes the remote path and works out the local name with LocalName. It makes a QTemporaryFile beside the target and runs one SIZE/RETR into it. When the file arrives whole it renames it to target_ and the window accepts. Nothing knows about volumes, so a "part1" download leaves the archiver with one piece. The restore window already matches volumes, but with its own QRegularExpression when copying from disc. That logic is worth sharing. I want a single parser, ParseSplitVolume, that gives the stem up to and including ".part", the digit width, the number and the extension. Case is ignored for ".part" and ".rar"/".zip", but each is kept as it was spelled. SplitVolume::Name(n) rebuilds the name with zero padding. It returns an empty string when n needs more digits than the set has, because the set cannot go on past that point. I cap the width at 9 digits so that stoul stays in range.

In the dialog I pull the temp-file creation out into OpenPartFile, so that each volume gets its own part file. I also keep state across volumes. target_ stays the first file, the one a restore opens. volumeTarget_ is the file the current transfer goes to. folder_ and remoteFolder_ are captured at start, so a user editing the fields mid-run changes nothing. set_ holds the running volume's number. RequestFile does SIZE and RETR for each volume. RequestNextVolume advances the number, and it returns false when there is no next name or the local part file cannot be made; in the second case complete_ stays false.

The subtle part is deciding where a set ends. Only a server refusal of the next name, which Refused checks from the reply code, should end the set cleanly. A later volume that arrives shorter than SIZE promised, or one the user cancels, has to fail the whole download. The window must stay open, and no further volume may be requested. Otherwise a broken set would look complete. Numbering should be driven by the set parsed from the name the user chose. A first volume is named "part1" padded to the set's width, so "part01" sets work too.

On the restore side, double-clicking a history row should go to the first volume when that file sits beside the chosen one. The disc copy should use the shared parser to match siblings by number, width, stem and extension, and it should restore from volume 1 when that volume was copied. A test should script an FTP server where part2 reports a larger SIZE than it delivers, and another where part2 is large and is cancelled during transfer. In both cases the log must show no request for part3, and the window must not be accepted.